The analyser reports what it measured for each slot only as a CSV log record. There is no short, human-readable summary of a slot's result that the display can show. I want a one-line result per slot giving the callsign, the SNR of the strongest dash, the dash count, the tone offset from 800 Hz and the start offset. A slot with no signal should read simply as "not heard".

Today a SlotMeasurement only becomes the record line written by slotRecord, which is meant for the log file, not for a person glancing at the screen. The primary form is starting to surface sensitive results on each tick, so it needs a compact string. I'll put a formatter next to slotRecord so both views of a measurement live in one place. An unheard slot returns just the callsign plus "not heard". A heard slot gives the first dash's SNR via fixed1 with " dB", or "-- dB" when that optional is empty. It then gives the dash count, with singular "dash" when the count is exactly 1, and the tone relative to 800 Hz and the offset in ms as signed whole numbers.

The suffix goes through snprintf into a fixed 96-byte buffer. That is ample for these fields, and the callsign is appended outside the buffer so it can never be truncated. The header needs a declaration with an example string. Tests should pin the not-heard form, the singular/plural switch, a missing SNR giving "--", and the sign on a negative tone offset.